Today there is no way to tell whether the words a control shows actually fit the space they are drawn in. A window title, a hint's lines, a checkbox caption, or text an owner paints onto a control can be cut off or spill past their box, and nobody notices until someone looks at the screen. What is wanted is for every control to report each text it shows together with the room it has for it. A test, or a check in the program, could then find truncated or overflowing text automatically.

At present the control base class has Paint, Restore and Animate, but nothing describes the text a control draws. Windows draw their caption in DrawTitle at a fixed lift above the band's middle. Hints split their caption on a bar into two lines. Checkboxes paint a caption after their frame. None of them exposes the width and height the text needs or the box it has. I want one small record per text. It holds the string, the needed and available width and height, and a Fits check that compares them with less-than-or-equal on both axes. I also want a measuring function that takes a font choice, so that every control measures the same way.

The base gets a virtual TextRooms. Subclasses extend it: the window appends its title room, the hint its line rooms. A second source of text is what an owner paints onto a control, for example in a window's paint-background handler. The control cannot know that text itself, so I give it NoteText and ClearNotedTexts backed by a private vector, and the base TextRooms returns those notes. The window clears the notes when painting the background starts, so repaints do not pile up stale entries. A separate registry kept by the owner would be the other option, but keeping the notes on the control keeps them tied to its lifetime.

TFontChoice only needs a forward declaration here. utility is added for the move in NoteText. Empty captions should give no room. A test should check Fits at the exact boundary and that notes reset on each background repaint.